A few long lines in the pixel copy and texture encode paths run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to fit without changing what they compute, so the formatting check passes cleanly.

In copySource, the SSE path box-filters two source rows. It widens the bytes to 16-bit, adds the top and bottom rows, then folds adjacent columns with an unpacklo/unpackhi_epi64 pair. The result is rounded with +2 and a shift by 2, then packed and OR'd with the opaque mask. The statement that builds `sums` is one overlong line. I break it after the assignment so the `_mm_add_epi16` call sits on its own indented continuation line. That matches how `packed` is already wrapped a few lines below, and the operands keep the same order.

The encodeTexture RGBA8 fast path has the same problem. There I pull the source offset into a local `first` of type size_t. The wider casts and arithmetic stay as they are, so nothing changes in how the offset is computed or in the range of values it can hold. Neither edit changes behaviour, so no new test applies. The existing texture and copy tests should still pass, and the formatter check should come back clean.